Calling `substringFromLength` with a very large length, such as the 64-bit maximum, overflows signed arithmetic when it works out where the substring ends. The result is undefined behaviour instead of text. A length too large to fit from the start position should simply mean "to the end of the text".

When `from` is present and at least 1, `substringFromLength` computes the end as `*from + length - 1` and passes it to `substring`. If `length` is near the `long long` maximum, that sum overflows, which is undefined behaviour. The other path, with no `from` or `from` below 1, passes `length - 1`. That cannot overflow because `length` is at least 1 there. So only the positive-`from` path needs fixing. I'll saturate the end at the `long long` maximum whenever `length - 1` exceeds `max - *from`. That comparison is itself free of overflow: `*from` is at least 1 on this path, and `length - 1` is non-negative. Clamping before adding is cleaner than adding unsigned and casting back. It also relies on `substring` already treating an end past the text as "to the end". I need `<limits>` for `std::numeric_limits`.

The tests should cover these cases:
- A huge length from a middle position gives the rest of the text.
- `length` of `max - 1` from 1.
- `from` and `length` both at the maximum give an empty result.
- The `nullopt` and negative `from` cases with a huge length.

`substringLengthTo` probably does similar arithmetic on large inputs, so it needs a look too, along with `substring` at maximal bounds. The tests should pin down its expected results as well.